Pressing "r" to rename the selected clip in the menu bar view scans the whole list of visible clips to find the one matching the selection. With large clip histories this does a lot of needless work on each keypress. Renaming should stay just as reliable, and the key should respond without walking every visible item.

At present `renameKey` checks that the key text lowercased is "r". It then loops over `state.visibleClips()`, compares each clip's `id()` with `state.selectedID()`, and calls `beginRenaming` on the first match. That is a linear pass on every press, and `visibleClips()` probably builds or copies a list of pointers as well. The state can already answer "is this ID visible" through `visibleIDs()` and fetch a clip by ID through `clipWithID`. So I first check that the selected ID is in the visible set, then look up the clip directly. I keep the visibility check on purpose: a selected clip that is filtered out of view must not be renamed, which matches the old loop's behavior.

There are a few edge cases. `clipWithID` may return null if the ID is visible but the clip can't be resolved, and then I fall through to `std::nullopt` just as a missed match did before. If nothing is selected, the selected ID won't be in the set, so the result is also `nullopt`. I still need to confirm that `visibleIDs()` is cheap to query, ideally a set with fast `contains`. Tests should cover three things. A visible selected clip gets renamed and returns `handled`. A selected clip hidden by the filter returns `nullopt`. Any key other than "r" is ignored.